The HTTP framing fuzz target and the framing unit tests each keep their own copy of the same driver. Both copies reset an HttpFramer, feed it input in slices, collect the body bytes, capture status, length, chunked and location at HeadDone, start the body, report the close, and release the framer. The two copies have already drifted in how they cut the input and in when they report the close. The fuzzer and the tests should drive the framer in exactly one shared way, so that a fix to the driver reaches both.

Today the fuzzer has its own Outcome struct and run(input, cuts, closed). It splits the input at ascending cut offsets, copies each slice into its own block the way recv would fill it, and aborts if framer_feed reports more bytes used than it was given, or more body than used. It stops once a feed leaves bytes unused outside HeadDone, and calls framer_close only if it never stopped. The test file's frame(input, step, closed) does nearly the same with a fixed step size. It also records a taken count and closes only when every byte was consumed. These are two copies of one driver with small differences that nobody chose.

I mean to move the fuzzer's run into a shared testing_support header, frame_feeder.h, as feed_framer and Framed, and point both users at it. I keep the cut-offsets form rather than the step form because it is the more general of the two. A step of 1 is just every offset from 1 up to size minus 1, and the tests can build that list. Each slice still gets its own buffer, so a framer that reads past the slice it was handed shows up under the sanitizers. The shared version keeps the abort on used > n or body > used, so every test checks that too. In the fuzzer, the comparison of whole and cut results stays field for field the same, and only the type and call names change. Framed in the shared header has to carry the same fields Outcome had: state, status, has_length, length, chunked, location and body.

Some edge cases need care. With empty input, both the whole feed and the per-byte feed must make no framer_feed call and still honour the close. When a feed stops early, the close must be skipped, matching both old behaviours. The tests that called frame(..., 0, false) must move to feed_framer with no cuts. The tests should still show that whole and byte-at-a-time feeding agree on state and body.